Several commands in the laser menu are registered but do nothing when run: InsertPartLib, InsertItemLib, InsertText, InsertText2, vesk_ExportContours, vesk_ReExportContours, ExportCncInDxf and CCSS. Users who put a part number on a plate, pull a template part or feature from the library, export contours for a program that knows only a cut and a plot layer (and bring them back), or create stock get no result. These commands should work. Their prompts and messages should appear in English or Russian to match the chosen language. Engraved text must become real engraving geometry at the height the user asks for.

In the command table these eight commands are listed with a null handler, so they are there in name only. The message header already holds language-pair texts for the drawing commands, such as the maximum-deviation prompt and the converted-polylines report. I want every prompt the new commands need in that same header, not as literals inside each command, so wording stays in one place and follows the language setting.

Most texts come as English and Russian pairs: the template-part and template-item load banners, "File not found", and the text prompts for height, character spacing, start point, angle and string. A few are not pairs, and I keep them that way on purpose. The selected-entities count for both export commands reads the same in either language. CCSS prints only English. InsertPartLib always shows the English file filter, although I still define the filter as a pair for InsertItemLib. ExportCncInDxf only asks for a file name and writes nothing, so its closing line has to say plainly that no DXF was written to the chosen path. Printing a success line there would mislead the user. Its dialog filter is a plain string.

For text, a height of zero or less has to be refused with its own message. The height, spacing and angle prompts show the current default, height and spacing to one decimal and the angle to two. The export and re-export commands move entities between layers, and polylines with vertex objects and block references own sub-entities that carry their own layer. The code that sets layer and linetype on those sub-entities currently sits as local helpers in the layer-assignment file, so I move it into a shared header that assignment and, probably, the export commands can use. The assignment loop then calls the shared routine.

The end-to-end test should run InsertText on a template plate with two lines, one of them in Cyrillic, and then create contours. The result must land on EngraveLine as geometry with no INSERT entities. The top of the box should sit near the asked height above the picked baseline. The second line should sit lower but still above the slots. Contour creation must report engraving contours and none of the "Contours are not created" errors. A second test should export and re-export and check that the contours match those from before.